A window whose title bar only starts at the very bottom edge of a screen still counts as reachable, so it is left where it is. Users then see a thin sliver they cannot grab to drag the window back. Such windows should be moved into the primary area like other unreachable ones.

ReachableRect intersects the title bar with each area. It accepts the window if the title's top is at or below the area's top and the intersection is non-empty and wide enough. Nothing checks the bottom edge. A title bar beginning at y 760 on a 1024×768 screen overlaps a few rows, passes every test, and the window stays put even though the bar is barely visible. I could add a matching check that title.bottom() stays within area.bottom(). It is simpler to require the intersection's height to equal the title's height. That one test covers both edges and makes the top comparison unnecessary.

A case to look at is a title bar split across two vertically stacked screens. It probably now fails on each screen on its own and gets moved. The tests should pin both sides of the bottom-edge boundary. A window at y 760 must be moved up so its bottom meets the screen's bottom, ending at y 468. A window at y 744 must stay where it is.